The 2D coupling benchmark times a phantom move only for the single coupling it sets up. No catalogue row is timed at its largest size. A row whose biggest coupling is slow to redraw under the cursor can therefore go unnoticed, and that is the worst case a user feels while dragging.

We want a phantom move for every catalogue row at the last size of its main table. Each should run long enough to show whether the cost grows. The printed summary should give each row's time per move against a goal of under 0.5 ms.

Today the file times Move2D and Draw2D, both with 300 iterations, and prints their ratio against a 2 ms goal. Move2D uses one coupling setup, so the per-row picture is missing. The 3D benchmark already has a helper, RowSize, that sets ControlModel's M and P1d/P2d from the first or last row of a row's main table and sets T1/T2 to zero. I want the same sizing here, so that helper should move into a shared header, probably bench/CouplingRows.h. The 3D file then includes that header instead of defining RowSize itself. I also need iCouplings to be reachable from that header.

The new benchmark takes the row index as its argument. It sets ControlModel.CouplingName from iCouplings[row].Name and calls RowSize(row, true). It builds one TpmCouplingBlock2D and calls TProcessManager2D::PlacementChanged repeatedly with an x that increases by one each time, so every call is a real move rather than a no-op. I keep 300 iterations, as the existing comment asks for long runs, and use DenseRange(1, 8). That only works if rows 1 to 8 exist in iCouplings, which still needs checking. Row 0 is probably not a coupling, but that needs checking too. If RowSize finds no table it leaves the model untouched, so such a row quietly measures whatever size came before.

For the report, I loop over reporter.ByName and pick names starting with "MoveRow2D/". The row number is the text between that prefix and the next slash; the slash after it comes from the iteration suffix. If find returns npos, the subtraction gives a huge length and substr simply takes the rest of the string, so the output is still right. A test of the output should show one line per row, with the row number parsed correctly.